Removing a scheme from the store gives the caller no sign of what happened. When the number passed is out of range (zero, or past the last scheme), nothing is written and nothing is reported, so the caller cannot tell this from a real removal. The caller needs to know whether a scheme was actually removed at the number it gave, so it can respond correctly (for example, by refreshing or telling the user) instead of assuming success. The existing tests should confirm this reported outcome.

Today `SchemeStore::remove(number, title)` is called purely for its side effects. The removal test seeds schemes titled "A", "B", and so on, calls remove, and then checks only the outline of the settings writes and the remaining titles. In the "none before" (number 0) and "none after" (number 4 of 3) rows, the store is left as "A B C" and the expected writes are empty. That is correct, but the caller is told nothing, so an ignored request looks exactly like one that worked.

I'll have remove return a `SchemeStore::Removal` value, with `AtNumber` when the scheme at the given number was removed and `NotThere` when nothing matched. I'm choosing an enum over a bool because remove also takes the expected title. With several running copies sharing one ini, there are probably more outcomes worth telling apart later than yes or no, and an enum leaves room for them without another signature change. Every caller of remove then needs a look, so each one decides what to do with the outcome rather than silently dropping it.

For the test, I'll add a `result` field to `RemoveCase` that defaults to `AtNumber`. The existing rows that remove a scheme keep their current shape, and only the two out-of-range rows set `NotThere`. The test compares the return value of remove against `c.result` before checking the writes and the titles. This pins down both sides: the reported outcome, and the fact that an out-of-range number still produces no writes and no change to the titles.